When sending to a serial port fails after the port has been taken for exclusive use, the port stays exclusive. Examples are an unsupported baud rate, a configuration error or a timed-out write. Every later open of that line by anyone but root is then refused with EBUSY. A failed send should leave the line free for other users, just as a successful one does.

Today SendSerial calls TakeExclusive on the descriptor and then configures the line. It writes and flushes, and only at the end, just before fd.Close(), does it call ioctl with TIOCNXCL. Every early return after the lock is taken skips that ioctl. That includes the EINVAL "the line does not support" message from Configure, and probably the other fail() paths too. The descriptor then closes with TIOCEXCL still set. A pseudo-terminal, at least, keeps that flag after close, so later non-root opens get EBUSY. I could add the ioctl to each return, but that is fragile and easy to miss when someone adds a new path. A small scoped guard, built right after TakeExclusive succeeds, covers every exit instead. It must not be copyable, so the ioctl is never issued twice. It also needs an explicit Release so the normal path can still drop exclusivity before Close and keep Close's error handling as it is. Release swaps the stored fd for -1 through std::exchange, so the destructor does nothing after an explicit release. Because the guard is declared after fd, it is destroyed first, so the ioctl always runs while the descriptor is still open.

The test should make a send fail after the lock is taken. Stopping output on the pty slave with tcflow and using a short timeout does this. Then a child process, switched to an unprivileged user if it runs as root, opens the line and must succeed rather than get EBUSY.